In the search results header, when the result count is in a right-to-left script, it gets pushed to the far right edge of the page. There it overlaps the "Close search" control. The count should stay beside the title, where a left-to-right count sits.

In search_results_header the count is placed with place_item just after the title, at origin.x + ts.x + 8.0f. It is then drawn with script_aware_label. For right-to-left text, script_aware_label probably right-aligns against whatever content-right edge is current, and by default that is the page's right edge. So an RTL count runs over "Close search", which sits there. The left-to-right path already starts at the placed x and is fine.

My fix is to scope a ContentRight box around the script_aware_label call only. Its right edge is the count's own end, the placed x plus count_size.x, so RTL right-alignment lands exactly where an LTR count would end. I don't want to special-case direction here, because script_aware_label already handles that. Scoping it in a block means the title and later placement still use the page edge. A test should check that the "results:count" bounds for an RTL count sit right after "results:title" and do not overlap the close control.